The pointer position and the click volume sit in the editor's own state, next to frame-loop and panel bookkeeping. The numbered media constants sit there too. Code below the editor that needs the pointer or the click has to depend on the whole editor. Move this state beside the design state so it has its own home, and keep the tests passing.

Right now EditorState holds MouseX, MouseY (sampled once per frame in ReadInput) and ClickVolume (default 10). The editor header also declares the numbered sprite, image and sound constants. PlayClick lives with the input code. The pointer and click are interaction concerns, not editor bookkeeping. I am moving them into an `interaction` object that lives beside `design`, and the editor header will include interaction.h. PlayClick and the media constants go with that state, so the input file no longer mentions the click sound. The fields keep their names and defaults, which makes every use a simple rename from editor to interaction.

This test file only reads the pointer position. SamplesThePointerOncePerFrame checks that nothing is read between frames and that 200,150 is seen after RunFrame. ScreenUnderPointer grabs pixels at the pointer. Both switch to interaction.MouseX and interaction.MouseY with the same expectations. The startup tests should still show that a new run resets ClickVolume to 10. I should probably check that the reset path clears `interaction` now that it is no longer part of `editor`.